The POP3 client now asks the real mailbox for its capabilities (CAPA) before logging in, so that it can upgrade to TLS. The server tests' scripted mailbox doesn't understand CAPA, and the login-forwarding test counts received lines as if only USER and PASS arrive. Both need updating, or the suite fails or races.

In this test file, EmptyMailbox answers STAT and QUIT and treats anything else as unexpected. The client under Automatic security on a non-995 port now sends CAPA first, so the scripted mailbox has to handle it. I'll have it answer "-ERR", which is what a server without capabilities, and so without TLS, sends. Per the client's documented behaviour, that lets the pass fall back to a plain login instead of failing. This mirrors the GreetWithoutTLS helper the checker tests use.

LoginCredentialsServeThePassOnTheRealMailbox polls until the mailbox has seen two lines and then checks that they are USER and PASS. With CAPA arriving first, two lines would be CAPA and USER, so the poll must wait for three. After that I drop CAPA from the copy with std::erase rather than shifting the indices. The assertion then stays about USER and PASS order, and the test does not depend on where CAPA lands. That means the received list has to become non-const.